Two near-identical records describe a cycle whose box left. One carries the guard details and the other carries the matched values, and callers convert one into the other through a helper. Findings and duplicate answers therefore lose the guard details of the other box. I want a single cycle record that carries both the matched values and the guard details, used everywhere a holding cycle is reported.

Today the header defines LeftCycle, which has cycleId, configuredAt, station, boxAddress, unit and guard. It also defines EarlierCycle, which has the same fields with matched in place of guard. EarlierCycleOf copies one into the other. CyclesHolding, HoldingOf, Latest, FindEarlierCycle, CopiedCyclesHolding, DuplicateAnswer::earlier, GuardLookup::earlier, DuplicateFinding::other and Ledger::ConfirmRepeat all speak EarlierCycle. The conversion drops the guard object, so a finding's other side cannot say what the guard knew when that box was configured. I am folding matched into LeftCycle, placed before guard, and deleting EarlierCycle and EarlierCycleOf. I prefer this to adding guard to EarlierCycle, because LeftCycle is already what CyclesThatLeft produces and StoreCycles takes. One type removes the copy step instead of widening it.

Because matched sits before guard, aggregate initialisers now need one more brace. CopiedCyclesHolding has to supply {}, {} for matched and guard. I should check any other brace-initialised LeftCycle, such as in CyclesThatLeft and StoreCycles, because an unfixed one would put a QJsonObject where a QStringList now sits. FindEarlierCycle becomes FindLeftCycle, and SharedForwarder must follow. Ledger::FindDuplicate only changes its vector types. HoldingOf presumably now sets matched on each copy. A test should check that a returned cycle carries both its matched values and its original guard object.